Adding a large number of files to an archive is slowed down because each file is looked at (stat'ed) one at a time on the caller's thread, just before it is planned and announced. The writer should look at the files that come next ahead of time, in parallel with the work on earlier ones. The events the handler receives must be unchanged: each file looked at exactly once, excluded files never, each look matching its own file. A file that changes between its look and its reading must be caught when it is read, and must never be read through a link.

Today the writer asks its ZipSourceOpener to look at a source path and reports the result through onLooked. It then calls onPreprocess and only later opens and reads the file. The existing test EachFileIsLookedAtOnceAndToldBeforeItIsAnnounced pins down that ordering and the "skipping gone.txt 104 cannot read from this file" line for a missing file. As far as I can tell those looks happen in sequence on the thread that calls run(). With thousands of small files, the stat calls are a real part of the cost, and nothing else is happening while they run.

I want the writer to look at later files in batches on another thread while the caller is still busy with an earlier file. Most of that work belongs in the writer, not here. This file has to pin down what must not change and what becomes newly possible. Looking ahead opens a window between a file's look and its read. A file can vanish, be swapped for a symlink or a folder, or grow in that window. The writer must notice this when it opens the file, not trust the old look. For gone, link or folder it should skip the file as unreadable, and it must not follow the link. For a file that grew it should keep the looked-at size and emit "warning … 1 the file changed while it was read". Looking every file up front before the first event would spoil the streaming. Looking again right before each read would double the looks and break the once-per-file rule.

To make the race deterministic I subclass ZipSourceOpener as a counting opener. Its look() delegates to the base class, counts looks by file name under a mutex, and notifies a condition variable. Its open() goes through PosixSourceOpener. In onPreprocess for look/first.txt the test waits until victim.txt has been looked at, bounded at 30 seconds. Only then does it apply the change. I place 300 filler files between first and victim, so the victim lands in a later batch and is looked at ahead, not by accident. I check that the wait succeeded, so a writer that never looks ahead fails loudly instead of passing.

Each of the four cases checks the same things. The victim's events are "looked victim.txt 3000", then its preprocess line, then the outcome. A "file" line follows only when the victim was stored. No *.tmp file is ever looked at. Exactly 302 names are looked at, each once. The archive passes the reader's test, and it holds the victim only when it was stored. In the grown case, unzip -p has to give back exactly the original 3000 bytes.

A second test covers a problem of volume rather than timing. The risk is that a look taken ahead ends up attached to the wrong file across batches or threads. I add 3000 entries with a folder every 500, symlinks every seventh entry, missing files, excluded .tmp names and plain files. The sizes follow each entry's number modulo 97, and each link's target string carries its own number. The test then checks several things: onLooked fires at most once per path, and each finished status's size equals the look recorded for its source path. The stored sizes per entry name must equal the expected ones. The count of unreadable skips must match the missing files, and the archive must hold the expected entries plus six folders.

The new tests need <condition_variable>, <functional> and <mutex>. The writer itself has to change too: batches of looks taken ahead, and checks at open time against the look. The opener may also need an open that does not follow links, and that still needs a look.